The dashboard computes procedure and sub-item counts for every project the user can reach, and it does this every time the lists load. In a notebook with many projects and items this is slow. Counts should cost only what the visible list actually shows, and the other projects should still be listed.

Today GetProjectStats in TProjectsModel collects the reachable projects: owned and shared ones, plus all of them for roles that reach every project. It then runs the grouped count statement over every key batch before returning, so the dashboard pays for counting projects it never draws. I want to keep one call that names the projects, since the other lists rely on those names. I'll add a Counted flag that defaults to true. With it false, the call returns the projects with zero counts. I'll split the batched counting into a public CountItems that takes the project keys, the user and the date and returns a map per key. Projects with no items are left out of that map, so callers must treat a missing key as zero.

The dashboard then passes false and fills the counts for the visible rows only, by calling CountItems with the same user and date filter. If that read throws, the rows are drawn without counts. Existing callers keep the default, so their results should stay the same. A test should check that counted stats equal the uncounted projects combined with CountItems, and that projects without items are absent from the map.